In a compound fractal's parameter window, the Layer rows are plain fields. Nothing tells the user which fractals could serve as layers, so a name is easy to mistype without any warning. These rows should offer the other fractals of the compound's folder as a dropdown, leaving the compound itself out. A name that matches none of them should be flagged, the same way unknown formula names already are.

Today `ParameterForm::makeEditor` only special-cases rows that `entryKindOf` maps to a library kind. Those get `makeEntryNameEditor` with the loaded library names. Every other row falls through to `makeParamEditor`, including a compound's Layer0… rows. A layer, though, names a fractal of the same folder, not a library entry. So the candidate list has to come from the record's folder and cannot come from a library.

I'll recognise these rows with a small predicate: the type is `kTypeCompound` and the key starts with "Layer". I reuse `makeEntryNameEditor` with a lambda that collects names from `record_->folder->fractals().all()` and skips the compound itself. The description "fractal of this folder" gives the tooltip "No fractal of this folder is called …". The list is built when the editor asks for it, so probably fractals added or renamed later are picked up. A null record or folder yields an empty list and not a crash. The check runs before `entryKindOf`, so compounds never reach the library path for these rows.

The test should pin down several things: a folder mate is offered and the compound is not, an unknown name is stored but flagged in the tooltip, and entering a real name links `layers[0]` and restores the key as the tooltip. It should also check the MergeType and Buffer rows while there.